The updater's choices are buried inside the flows that talk to devices and the update server. These choices cover which build an update installs, which transports a direct connect tries, how a restarted device is found again, which recovery path a chip takes, what recovery still lacks, what goes into the history, and how LPC return codes are named. None of them can be checked without hardware or a network.

A failed build load also says too little about what went wrong and can leave a store directory behind for the device. I want each of these decisions to be checkable on its own. When a stored build is missing, the user should be told plainly and nothing should be created.

Today the flows make their decisions inline. `sConnectDirect` connects over USB and, only on `aErrNotFound`, disconnects and tries TCPIP. `sReconnect` runs its own loop of `discoverAndConnect` calls, `kReconnectTries` times with `kReconnectPauseMs` between them. `sConnectLoader` has a near-copy of that loop that tries `NO_SERIAL_NUMBER` and then the device's serial. The history key strings live as file-local constants. Build choice, recovery checks and LPC code names are probably spread the same way. The only way to test any of this is the end-to-end flow with a recording display, and that cannot reach most branches.

My plan is to pull each decision into a pure function, declared in a header of update steps, and have the flows ask those functions what to do. `ChooseUpdateBuild` takes what the flow has learned and returns a source, a build and a `newer_not_stored` flag. The order is: the file, then the requested build, then the server's latest if it is stored, then the latest download, then the latest transfer. The flag is set only when the server named a build that is not stored and the choice fell past it, including the case where nothing is left. It stays false when the server named nothing.

The connect side splits into `DirectTransportOrder` (USB, then TCPIP) and `TryNextTransport`, which lets the next transport be tried only after `aErrNotFound`. A busy device has answered, so the connect step ends there. The two reconnect loops collapse into one finder driven by `FindAgainRound`. A round lists the serial numbers in order, each once, and drops 0. Dropping duplicates matters when the placeholder and the device's own serial coincide, so the same connect is not made twice per round. I prefer this to keeping two hand-written loops because the attempt list becomes a value I can test, while the looping and sleeping stays in one place.

Recovery gets its own pure helpers. `ChooseRecoveryPath` maps chip type 2 to LPC and 1 to i.MX, with anything else unknown. `RecoveryMissing` returns an empty string when recovery may go on. Otherwise it names what is missing: the `-s` port, the device, or the build. A given file stands in for both the serial number and the build. `TransferHistory` records the file path when one was given and "<build>.bird" otherwise, each paired with its date key. `DownloadHistory` does the same for downloads. `LpcReturnCodeName` has to return "UNKNOWN" for codes past the table and for negative ones, which means a real bounds check rather than an array index.

In the load path, a failed read or download should report "Build N is not in the store for %08X". It should not create the device directory. Today the directory probably gets created as a side effect of the failed attempt. Once that stops, the existing test cannot rely on it, so it has to ensure the directory itself before writing 12.bird. I also want the bird validation failures to say which serial numbers disagreed, since both branches currently return 0 without telling the user anything.

The tests should pin down every row of the build-choice order, including download before transfer and the `newer` flag at each step. They should also cover the transport order and the stop-on-busy rule, deduplication and zero-dropping in a find round, the three recovery paths, each `RecoveryMissing` message with the file-given exemption, the exact history key pairs, and the LPC name bounds at 19, 20 and -1. The flow test should check that no directory exists after both failures and that the not-in-store message was shown.